Every request currently treats the response body as running until the device closes the connection. A kept-open connection therefore can never carry a second request, and each request pays for a new connect and, over https, a new handshake. When keep-alive is enabled, each body should end where its framing says: Content-Length, chunked, or no body at all for HEAD, 1xx, 204 and 304. Interim 1xx heads should be skipped, and the next request should reuse the connection when the device kept it. If the device silently dropped the kept connection, the request should still succeed on a new connection. With keep-alive off, behaviour should stay as it is.

Today the transport object holds a connection, the head of the last response and a receiver. `SendMsg` refuses to send while a receiver still runs, and otherwise sends within the send time-out. `RecvHead(nTimeOutMs)` bounds each wait for more head bytes separately. After that, `StartRecvThread` hands the connection and head to the receiver, which reads until the stream ends. Nothing in this object knows where a body stops. So a session cannot tell whether the socket is positioned at the start of the next response, and reusing it is impossible.

I am putting a body reader, `m_cBody`, between the head and the receiver. The head computes a framing from its fields, and `RecvHead` starts the body reader on the bytes left after the head with that framing. The receiver then gets a pointer to the body reader, so both `StartRecvThread` and `ReceiveHere` pass it. The member order matters because members are destroyed in reverse. The receiver is stopped in `Close` before the body, head and connection it reads are destroyed, so the body member must be declared after the head and before the receiver. I am updating the comment to say so.

With keep-alive off, I keep the body's framing as "until close". The one exception is a multipart, chunked body, which still has its chunked framing removed. That probably matches what the receiver did before, but it needs a look. With keep-alive on, `GetFraming(bHeadRequest, bRefused)` decides the framing. `RecvHead` takes a new `bHeadRequest` argument, defaulting to false so existing callers are unchanged, because only the caller knows that no body follows a HEAD request. A refused head still has its framing read so that its body can be dropped. Interim heads are looped over only under keep-alive, with `bAfterInterim` so that bytes already past the 1xx head count as the start of the next head.

`RecvHead`'s time-out changes meaning. It now converts `nTimeOutMs` into one deadline for the whole head, including any interim heads, instead of applying it to each wait. The session's single request time-out needs that.

For reuse I am adding `CanCarry(tDeadline)`. It returns false without keep-alive, on a closed connection, or while a receiver runs. If the connection has carried an exchange, the rest of the last body has to be drained by the deadline. Finally the connection must be quiet, meaning the device has not closed it since. A connection that has carried no request yet skips the drain, so `RecvHead` counts each exchange on the connection.

Two further pieces support the session. `SendMsg`'s receiver check is split out as `CheckNoReceiver`, so the session can refuse a request before preparing a connection. `m_bLost`, read through `LostConnection`, records that the connection was gone before any byte of the head came: either the send failed, or the peer closed with nothing received. That is the one case the session can safely retry on a new connection. A head that partly arrived is not retried. `BeginExchange` clears the flag only when the receiver has ended, just like the head and the receiver. I am also adding a const `GetConnection`.

Tests should cover these cases under keep-alive:
- two sequential requests on one connection with Content-Length bodies, and the same with chunked bodies;
- a HEAD request and a 204 with no body, where the next request must not block;
- a 100 Continue before the final head;
- an unread body that is drained before reuse;
- a device that closes the kept connection, with the retry on a fresh connection succeeding;
- a request refused while a receiver is still running.

Without keep-alive, a request should behave exactly as before.